The display setup in the main form is one long routine that wires up everything at once: the hidden analysis readout, mouse handling on the mean strip and on the plot, the axis image buttons, the x/y and minutes check boxes, and the measuring cursors. It is hard to read, review or change one group without scrolling through all the others. I want this wiring split into clearly separated, named pieces, one per group of controls, while the behaviour of every control stays exactly as it is today. Along the way, the includes and a clumsy resize call should follow the project's formatting.

Today ConnectDisplay does everything in sequence. It connects Shape3 and the hidden button to the Analysis object and ShowAnalysis. It defines a local lambda, at, that turns a QMouseEvent into a QPoint, and captures it in each mouse handler that reads coordinates: press and move on PaintBoxMittel, and press, move and release on PaintBoxData. It builds the table that pairs each axis TImage with an AxisImage value and connects them. It wires the x/y check boxes through xyClicked and CheckBoxMinuten to SetTimeInMinutes. At the end it creates MainCursors. None of this is wrong; the routine is just long, and the groups are separated only by blank lines and comments.

The natural seams already exist in the code: analysis controls, strip mouse, plot mouse, axis buttons, mode boxes. I plan to turn each into its own private member function, ConnectAnalysis, ConnectStripMouse, ConnectPlotMouse, ConnectAxisButtons and ConnectModeBoxes. ConnectDisplay becomes a short list that calls them in the same order the code runs now and then creates Measuring. Keeping MainCursors creation in ConnectDisplay, last, matters. It runs after every other connection today, and it probably depends on the form being fully wired, or at least connects its own handlers to the same paint boxes. Any signal it connects should still come after the strip and plot handlers, so the slot order on shared signals does not change.

The one shared piece is the at lambda, which both mouse groups use. Once those groups live in separate functions, a captured local no longer works. I could copy the lambda into each function or turn it into a private member. A free helper in an anonymous namespace, eventPoint, is simpler. It needs no state and does not add to the class header. The lambdas then capture only this. The helper has to be declared before ConnectStripMouse, so I put the anonymous namespace between ConnectAnalysis and it.

The header needs the five new private declarations next to ConnectDisplay. Nothing outside the class should call them, and the existing comment on ConnectDisplay still describes the whole. I also move the QTextDocument include into alphabetical order. I rewrap the Memo1->resize call in ShowAnalysis the way the formatter wants it. It keeps the same minimums of 241 and 154 and the same arithmetic, so this is cosmetic.

For edge cases I watch connection order and capture lifetimes. The axis button loop uses a local array. Its lambdas must still capture what they need by value and not refer to the array after the function returns, so I keep its body unchanged. xyClicked is likewise a local lambda used only within the mode box group, so it moves intact. The double-click comment about Qt replacing the second press stays with the plot group, because the behaviour is unchanged.

A test should pin down that behaviour really is unchanged. Pressing Shape3 still shows the analysis readout, and the hidden button still toggles it. Press, move and release on both paint boxes still reach the strip and plot handlers with the right coordinates and sizes. A right button press on the plot is still reported as such. A double click still fits without starting a zoom. Each axis image still applies its AxisImage. Checking one x/y box still clears the other. The minutes box still switches the time scale. The measuring cursors should still work after ConnectDisplay returns.